The collision manager source and the files around it (its header, the trigger that calls it, and the two collision test files) are not in the layout our clang-format configuration produces. Running the formatter over them rewrites include blocks and re-wraps long calls, declarations and string-literal arguments, so formatting checks flag them and any real edit to these files comes with unrelated whitespace noise. I want these files brought exactly to what the formatter emits, with no change in behaviour, so future changes to collision code show only their real content.

The code compiles and works, but it was hand-wrapped. In the manager source, the Bullet headers and luabind sit in their own block after the standard headers. The CreateBoxObject and CreateSphereObject definitions break parameters early. The ternary that picks m_eventManager or evn::CEventManager::GetScriptInstance() in RaiseEvents runs past the line limit. The header, the CTrigger::Init call site and the tests have the same kind of drift, including a trailing comment aligned with extra spaces after kGroupStatic. None of this affects behaviour. It only makes the files disagree with the formatter.

The fix is to run the project's clang-format over exactly these files and accept its output rather than adjust layout by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. That means taking the formatter's choices even where they look odd. It moves both Bullet includes into a block ahead of the standard library headers. It merges luabind into the standard block in alphabetical order. In a test file it moves the CollisionManager.h include down among the other engine headers. It also fills call arguments up to the line limit instead of keeping one group per line, and it breaks raw-string XML arguments onto their own lines without touching the literals.

The include reordering is the one part that could change what compiles. btGhostObject.h now comes before btBulletCollisionCommon.h. In the header, the LinearMath includes now come before the standard ones. In the tests, CollisionManager.h no longer comes first. Bullet's headers probably include what they need, but I still need to confirm the whole project builds. That is especially important for the test file, since the header no longer being first means it no longer shows on its own that the header is self-contained.

There is no new behaviour to test. The existing collision manager and collision component tests must still pass unchanged. That covers box half-extents from full size, sphere enabling, wall meshes blocking rays while floors do not, and mesh colliders with a missing file. Beyond that, the check is that a second formatter run over these files yields no changes.